Scalar resolution in the resolver rule sets is slower than it needs to be. Every plain scalar is checked against several fixed word lists: null words, booleans, special floats, and the YAML 1.1 yes/no/on/off forms. Each check walks a runtime list of words through an out-of-line helper. Each rule-set source file also keeps its own private copy of that helper. The result should be one shared helper for these word-list checks that the compiler can reduce to cheap inline length-and-bytes tests. Which words are accepted and what each resolves to must stay exactly the same.

Right now each rule-set file defines its own `equals_any` in an anonymous-ish local scope. It takes a `std::initializer_list<std::string_view>` and loops over it, comparing with `s == w`. Callers such as `is_null_word`, `is_special_float`, the tagged bool branch and the untagged null/true/false checks in `resolve_yaml12`, and `yaml11_bool` in the other rule set all pass brace lists. This path runs for every scalar, sometimes three or four lists in a row. Each call builds the list, loops, and calls string_view equality, which does a size check and then a compare whose length is not known at compile time.

The lengths are compile-time facts, because the words are string literals. I want them to reach the compiler. I'll put a variadic template in the shared tag-recognition header that takes each word as `const char (&)[N]`. It folds `s.size() == N - 1 && std::memcmp(s.data(), words, N - 1) == 0` over `||`. The `N - 1` drops the terminating NUL. Since the memcmp length is constant, it becomes a fixed-size compare, and the size test rejects most candidates at once. I could keep the initializer_list and mark it inline, but the lengths would still be runtime values inside the loop. A constexpr table would work too, but it is more ceremony than a fold. Putting the template in the header also removes the duplicate definitions in both source files. That header needs `<cstddef>` for `std::size_t` and `<cstring>` for `std::memcmp`.

The call sites change only in syntax: the braces go away and the words become direct arguments. That works because every word is a literal. Edge cases need care. The empty word `""` in `is_null_word` has N of 1, so it matches only an empty `s`. In that case memcmp is called with length 0, and `s.data()` may be null for a default string_view. A zero-length memcmp on a null pointer is technically questionable, so I should probably check that this matters in practice or that the short-circuit covers it. Here the size check passes and memcmp still runs. The later untagged checks in `resolve_yaml12` read `text[0]`, which presumably relies on emptiness being handled earlier, as it was before. That behaviour does not change. Case sensitivity stays exact-byte, matching the old `==`.

The same round of work also moves small hot helpers inline elsewhere. Examples are the common path of `Event::set_text`, with the wide case split out, and the `YamlValue` factories. Those are separate concerns, and I'll leave them as they are. For this file, all I need to confirm is that nothing else in the folder still calls the removed list form with braces. Such a call would now fail to compile, which is easy to catch.

Tests should pin the accepted sets exactly: every spelling of null, including the empty text and "~", the true and false forms, the inf and nan variants with and without a sign, and the YAML 1.1 yes/no/on/off words. They should also cover near-misses such as "nul", "nulls", "TRue" and ".Nan", which must still resolve to string. A word that is a prefix or an extension of a listed word is the case the size test exists to catch.